Arrange > Cascade in the MDI frame does not lay documents out usably. It hands the job to Qt's own cascade, which resizes the windows by its own rules. In practice a window can end up far too small, down to little more than its title bar, especially after the documents were tiled or one was made larger than the area. Cascade should step each shown, non-minimised document one title bar down and to the right, with the active one in front. Each should keep a usable size: its own size where that fits, otherwise the size it first opened at. Separately, clicking the close button on the active document's title bar should still find the keyboard focus on that document's control, as it does with other ways of closing.

Today `Arrange(ArrangeMode::Cascade)` calls `area_->cascadeSubWindows()`, while tiling goes through our own `tile`. That tiling code collects the visible, non-minimised windows in creation order and divides the viewport among them. Qt's cascade probably sizes windows by its own rule and not from what each document had. A window coming out of a tile, or one resized past the area, gets a shape the user did not choose, sometimes barely more than a title bar. I want the cascade under our control, like tiling, so I can decide both where each window goes and how big it is.

The placement I want uses one step per window. The step is the distance from the sub-window's top to its content widget, so roughly one title bar, and never less than 1 in case a window has no content. I take the windows in `ActivationHistoryOrder` and call `raise()` on each one in turn, so the active document ends up last and in front. Each window first gets `showNormal()`, so a maximised one does not keep its maximised geometry. To stop the stack from running off the bottom, I allow only as many places as fit in half the viewport's height, at least one. After that the windows start again at the top left. The tile filter is the same for both modes, so I pull it out into an `arrangedWindows` helper that takes the order as a parameter. `tile` keeps creation order.

Sizing is the real fix. At each place, the room is whatever is left to the right and below inside the viewport. If the current size fits that room, the window keeps it. If it does not, I fall back to the size the window was first shown at, and I cut that to the room too if it still does not fit. Nothing records that first size yet, so each sub-window gets a small event filter object, parented to it, created in `attachChild`. The cascade finds it with `directChild`. If the filter is missing or has no valid size yet, the current size, bounded to the room, is used.

The same filter is where I want to handle the close-button problem. A press on the active child's close button should leave the focus on the document's control, so that control still has it when the close goes through. I still need to check how that interacts with the key routing, which is also changing to deliver key presses and releases onward. Ctrl+F4 and the other close paths should behave the same as a click on the close button.

The test should turn into a table of cases with two children shown at known sizes, 300×200 and 250×150, in an 800×600 frame. Vertical and horizontal tiling should give exact halves of the viewport. A plain cascade should put window i at step·i with its first size. Cascading after a vertical tile should let the first tile keep its half-area size, because it still fits, while the second falls back to its first size because it no longer fits one step further. When one child was resized to 2000×2000 before a cascade, it should also come back to its first size. The end-to-end switching tests should add a click on the close button as a path.